When an update file is rewritten while its image is still being sent, the run's log and report describe the file as it is at the end of the stage, not the bytes the device actually received. The stage line shows the new size, and the report's hash would belong to content the device never got. The log and report should describe the file as it was read for sending: its size at that moment, and no hash at all when the file may no longer match. Otherwise the record of what went onto a device cannot be trusted.

Right now `UpdateRun::ReportStage` gets the stage's size from `FileBytes(path)` when the stage ends and passes it to `RunObserver::StageEnded`. That reads the file from disk again. The device, though, got whatever `TakeImage` loaded earlier, either through `ImagePreload::Take` or through `LoadUpdateImage`. If anything rewrites the file in between, the stage line reports the new size. Whatever builds the report probably hashes the file that is on disk at that point, so its hash can also describe bytes that were never sent.

The read itself already knows the file as it was. `ReadWholeFile` fills in a `FileStamp`, and `LoadUpdateImage` throws it away in a local. The preload slot has a stamp too. So I'll have both `LoadUpdateImage` and `ImagePreload::Take` return that stamp through an out parameter. `UpdateRun` keeps it as `m_imageStamp`, along with an `m_imageTaken` flag. The flag is cleared at the start of `RunStage` and set only once `TakeImage` succeeds. `ReportStage` then uses the stamp's size when an image was taken. When no image was taken, for example a skipped stage or one that failed before the load, it keeps using `FileBytes(path)`. `StageEnded` also gets a `const FileStamp*` that is null in that case, so the report can check the file against it. If the stamp no longer matches, the report writes null for the sha256 rather than a wrong hash. I chose passing the stamp over rehashing the in-memory image at the end. The image block belongs to the send path and is probably gone by then, and the stamp is already computed for free.

`FileStamp` currently sits below `LoadUpdateImage` in the header, so the load function's declaration has to move after the struct. The observer header needs to include the update file header. Every `StageEnded` override has to pick up the new parameter, including the recording observer in tests. The read-ahead tests need to pass a stamp to `Take`, and one should check that the stamp matches `StampOfFile` for an unchanged file and that its size equals the image size.

For the run test, I'll make the device slow with `SetReadDelay`. A thread waits until roughly half the image's wire bytes have gone out and then rewrites the file with a larger image. Once the run finishes, the device's bytes must equal the request followed by the original image on the wire. The log must say the stage file was sent with the original size. The report must contain the file entry with that original size and `"sha256":null`. The thread records whether the rewrite really happened, and the test asserts on that, so the test can't pass without testing anything.

One edge case: when the stage fails after the load, the stamp still applies, because the bytes that went out came from that read.